Several test and benchmark sources no longer match the project's formatting style. Long SQL string literals, chained argument calls and initializer lists run past the column limit. Trailing comments are aligned by hand in a way the formatter would not produce. A one-statement helper is spread over four lines, and one include sits out of alphabetical order. A formatting check or a format-on-save rewrites these files, so later edits carry unrelated whitespace noise. I want these files brought into line with the style so the formatter leaves them alone, with no change at all to what the tests and benchmarks do.

This is purely a layout problem. The movement-module test fixture still does what it did: `Documento` inserts a header and updates the customer or supplier fields, `Esistenze` reads the stock rows, and `Verifica` compares the expected movements with those written to MovMagazzino and checks that MovMagazzinoD matches. It also runs the save, change and delete sequence. Several of its statements were written by hand and exceed the column limit. Examples are the INSERT in `Documento`, the SELECT in `Esistenze`, the MovMagazzino query, and the NOT EXISTS count. The long `.arg(k).arg(sub)…` chain inside the `movimento` lambda also sits on one line. So the file is not in the shape the formatter wants, and anyone running it gets a large unrelated rewrite mixed into their own change.

Fixing it by hand, line by line, would drift again. The honest fix is to accept exactly what the project's formatter produces and nothing else. So I let the long calls break after the opening parenthesis, with the string literal continued on the next lines. When the assignment and the call do not fit together, the `QSqlQuery q =` assignments break after the `=`. Each `.arg` in the movement string goes on its own line. The trailing comments in the save/change sequence lose their hand-made alignment and take the single-space or block alignment the tool computes. `Imposta` collapses to one line, the way `DiRiga` already is. The `Locate` call in the two-users test wraps its `QVariantList` argument.

I must not alter any token, only whitespace and line breaks. The risky spots are the split SQL literals. Adjacent string literals concatenate, so every break has to fall between two literal pieces and never inside one. The spaces at the end of each fragment, such as "IdMagazzino1, " and "FROM MovMagazzino ", have to stay where they are. Otherwise a query would silently glue two words together. The bench files show the same hazard in sharper form: a Pagamenti INSERT ends up split as "…'RD', " and "1)". A ProtIVA INSERT splits as "…0, 0, " and "0)". That looks odd, but it is the same statement. The order of `.arg` calls matters too, because `%1`…`%8` bind positionally. Breaking the chain must keep `arg(causale, articolo)` as one call with two arguments.

The same pass has to cover the companion files, or the check keeps failing there. That means the benchmark sources with the bench `Semina` functions. There, the include of BenchParti moves after BenchMotori into sorted order, and the `kFattura` initializer goes one field per line. It also means the other warehouse test with the long MovMagazzino SELECT. Reordering those includes is probably harmless since each header should stand alone, but together with the split string literals it is one of the changes here that is not pure whitespace, so I build the benchmark to confirm it.

There are no semantic edge cases beyond those. No logic, constants or expected values change. The comment text stays identical; only its spacing moves. The test data stays the same too: dates via `Giorno(2026, 3, 10)`, warehouse 2 for transfers, and the 'TRC' counter-movement.

For verification, no new test is needed. The existing suite is the test, and it must pass unchanged, notably `AnInvoiceSavedChangedAndDeleted`, the sales-rows test and `TwoUsersMovingOneArticleLoseNoUpdate`. Beyond that, running the formatter again over these files should produce no further edits. That repeat run is what actually pins the goal down.